A control client talking to the simulator has no way to ask what time the simulator currently thinks it is. That makes it hard to line up its own actions or assertions with simulated time. I want a "clock" request on the control protocol that replies with the simulator's current time in milliseconds.

Right now ControlProtocol::Handle takes only the request line. The control port's LineConnection callback in main already receives an int64_t timestamp, but it throws it away and calls control.Handle(line). So the protocol never learns the simulator's clock. The simplest fix is to pass that value through. Handle gets an nowMs parameter that defaults to 0, so existing callers and tests keep compiling. Handle stores the value in a member, and Dispatch answers "clock" with Ok({{"t", nowMs_}}).

I'd rather not change Dispatch's signature just for one command. A member set at the top of each Handle call is enough, because every request goes through Handle first. One consequence is that a caller that doesn't pass a time gets t = 0.

A test should send {"cmd":"clock"} with a known nowMs and expect that value back under "t". It should also check that a later call with a different time reports the new value.